The headers are being reorganised. The fake nymea model and its websocket server now live under a simulator area instead of the test fakes. The core utilities (logging, JSON) and the nymea websocket client now sit in their own subdirectories. This device test still includes the old flat paths and will not build until it follows the new layout.

The test includes "fakes/fake_nymea_server.hpp", "tavrik/log.hpp" and "tavrik/ws_nymea_client.hpp". In the new layout those headers are "sim/fake_nymea_server.hpp", "tavrik/core/log.hpp" and "tavrik/nymea/ws_nymea_client.hpp". The other tests and the fake-nymea tool already use these paths, and the tool now points at sim/households for its household fixtures. I am only fixing the include paths. The namespaces appear unchanged: the other tests still write fakes::FakeNymeaServer and tavrik::WsNymeaClient. So the test body and its using-directives can stay as they are. "device_test_support.hpp" and the tavrik/devices headers keep their paths.

I am not adding forwarding headers at the old locations. Keeping both paths would leave two ways to reach the same header and hide stale includes. The device test support header probably needs a check for old paths as well. No new test is needed. The check is that this file compiles and its existing device tests still pass against the fake server.